The input dialog cannot handle a sequence file that holds many records. Today the user has no way to pick which record is compared, and no way to say that lower-case letters mark soft-masked repeats. The dialog should offer both choices for each of the two sequences, and the choices should carry into the comparison.

At present each sequence group in the input dialog has a name field, an interval field, an invert check and a progress bar, and nothing more. InputFields now has a record string and a softmask flag, so the dialog needs widgets for them. In the header I declare one record list box and one soft-mask check per sequence. I also keep the choice strings behind each list entry, plus the file the list was built for. The labels shown and the values passed on can differ, and a name typed after the list was built must not quietly pick a record from the wrong file.

I add fillRecords(which, file, choice), which takes the offered labels and choices from the session. It is called when the dialog is built and again after browsing. A file with one record, or an empty list, leaves the list disabled. When inputFields reads the dialog, it returns an empty record unless the listed file still matches the name and the current item is in range. The empty record probably means the first record. Tests should pin down that mismatch fallback and the one-record disabled case.